The benchmark program has no way to time the cancellation list and the invoice overview against a data file that was built earlier and left in a folder. Today the cancellation list reads every row in one query before it shows anything. It is moving to the incremental reading the invoice list already uses. We need to see how long each list takes until its first rows are painted, over one year and over all years of such a file. We also need to see this next to what the same filter costs in plain SQL, so we can tell how far the lists are from that limit.

The bench program takes the number of years and an optional folder. With a folder it builds the data and leaves asql.db and Pelde.ini there. With "alt" as the third argument it writes a file in an older layout. A `rechnungsuebersicht` routine already times the invoice overview from a start date to today. Nothing times the cancellation list. Nothing runs against a file that already exists; every run builds its data first.

This matters now because frmStornobericht is moving off a single `abfrage` that pulls every row ordered by ID. It is switching to a Rechnungsliste model that reads keys and pages rows as they come into view. To judge that move I want the time until the first rows show. A number on its own tells me little, so each list should sit beside a lower bound: the same date filter, stepped through with the raw sqlite3 API on the till's own connection. For the cancellations, the useful bounds are the total sum and the first page of 40 rows ordered by ID descending. For the invoices, they are the first page by RegNr and ID descending, plus the full key scan of RegNr and ID, since keys are what the list reads up front.

I add a third mode, "listen". It opens the existing file instead of building one, and it takes the password from the folder's Pelde.ini under Einstellungen::DatenbankPasswort, so it needs QSettings and that header. It runs the lists over the last 365 days (start date Heute minus 364). When there is more than one year it runs them again over jahre*365 days, then returns before any building happens. The mode only applies when a folder is given and there is a third argument, which matches how "alt" is detected. The bare `Heute.addDays(-364)` window keeps both end dates inclusive, matching the `Datum >= ? AND Datum <= ?` filter the lists use.

For the cancellation list I set the report page's date pickers and the waiter combo to "alle Kellner" the way the dialog expects. Then I construct frmStornobericht, show it, and process events once so the first showing is not counted. Each round calls `Stornos` and processes events, so painting is counted, which is the point. The row count passed to `messen` comes from `zeilenImZeitraum` on the Stornos table. The invoice part reuses `rechnungsuebersicht` as it is.

The plain-SQL helper prepares, binds both ISO dates as transient text, steps to the end and finalizes inside each round. Preparing inside the round matches what the lists pay. I ignore return codes; this is a bench, and a bad statement would show as an absurdly fast time rather than crash. The sum's SQL mirrors the money semantics only roughly, with replace of comma by dot as REAL. That is fine for a cost bound, but it is not meant for correctness checks.

The correctness side belongs in the report tests. A large, shuffled-date cancellation set should show a total equal to plain SQL's sum to the cent, both for all waiters and for one waiter matched case-insensitively. Once the list is complete it must hold exactly the filtered count, with the smallest ID first and the largest last. This bench only needs to run and print; the header comment should document the new mode.